Resampling several channels of a stream costs one polyphase call per channel, and each call works out the same interpolation coefficients again for every output instant. A multichannel engine pays that cost once per channel. I want a way to resample all channels of a block together at the same instants, cheaper than separate calls. It must stay real-time safe and its outputs must match the per-channel results.

Today ippsResamplePolyphase_32f handles one channel. It reads src, advances *time and reports outCount. Every channel sees the same factor and the same instants, so the coefficient rows for an instant are identical across channels, but each call computes them again. I plan to add a multichannel entry point that takes arrays of src and dst pointers and shares one time and one outCount. Each instant's coefficients get computed once into a small buffer, and each channel then runs a dot product against that buffer. To keep this real-time safe with no allocation, I share the work for up to 16 channels. Beyond that, factor >= 1 falls back to running channel by channel.

Below factor 1, I keep each channel's sum in exactly the single-channel order, so the results match bit for bit. At factor 1 and above, I blend the two coefficient rows first. That changes the order of summation, so the last bit of a float may differ, and the header has to say so. Argument checks return -8 for a null channel pointer and -6 for channels <= 0. The test should compare against single-channel runs and a plain reference run over several factors and calls with the time carried between them. It should also cover odd tap counts, check that nothing is written past n, and check that the argument errors leave outCount untouched.